In a phrase like "dès mon arrivée", the checker reads "mon"/"ton" as a determiner, but mapping it to the "le" object reading makes the following feminine noun look like an agreement error. These determiners should be accepted before any singular noun, feminine ones included, so correct French is not flagged.

In Departage::articleoupronomavant, before the article-or-pronoun decision, codeavant is remapped: code::les becomes code::objetles, and code::la becomes code::objetla when motavantmin ends in "a", otherwise code::objetle. "mon" and "ton" don't end in "a", so they fall through to objetle. When articleattendu holds, fairedeterminant then builds the determiner from that masculine code, which clashes with a feminine noun that takes "mon" because it starts with a vowel ("arrivée"). The elided object code::objetl already covers both genders in the singular, so I'll map motavantmin "mon" and "ton" to objetl and keep the existing "a" test first.

I'm matching these two exact words rather than testing the last letter, since other words ending in "n" shouldn't change. "son" probably needs the same handling, and that case still needs checking. A test should confirm that "dès mon arrivée" and "ton amie" pass, and that "mon livre" and the "la"/"les" cases keep their current results.